The marker panel's magnitude cell shows only the interpolated value in engineering units, for example "84.7 kOhm". It gives no sign of how far that value can be trusted. Each magnitude reading should carry its estimated error beside it, as a ± percentage, so users can judge how accurate the marker is.

Today the analyzer test only checks that the magnitude cell ends in " kOhm" and that its number sits within magnitude_tolerance of 84674. Elsewhere the project now estimates error per point. It solves open sweeps and DC levels into the calibration, and it flags rows as "uncertain" when the series resistance and DC level are unknown. The marker panel still hides that estimate. The cell should read like "84.7 kOhm ± 0.1 %", with the ± (U+00B1) and the percentage following the unit.

I am keeping the error inside the same cell rather than adding a new column, so the c_magnitude layout stays unchanged. The test should pin the format: the cell contains " kOhm ± " and ends with " %". It should print the cell when that check fails. cell_number must still parse the leading value, so the number has to stay first in the cell. I won't pin the exact percentage, because it depends on the calibration's estimate. Whether the phase cell should get an error too still needs a look.